When data/pluppa.xm loads but is not the show's song, because it is too short or is another tune, it still plays. The show then waits forever for an end signal that never arrives, with no hint why. The user should be told at startup.

Right now initMusic loads the song, plays it, and registers instcallback for a fixed set of instruments, 53 among them. The show's ending depends on the cue from instrument 53. A module that parses fine but never names instrument 53 in any pattern plays normally, so nothing looks wrong until the show fails to end. I check this in initMusic, after the song starts playing, with a small query, playerSongNames(handle, 53), that scans every pattern cell for the instrument. If it returns false, I print one stderr line that names data/pluppa.xm and says the show runs until it is quit. I warn and keep going rather than refusing the song, because the visuals still work. The query returns false for a null module, and I also guard on handle, so a missing song gets no extra message beyond what loading already reports. Adding the message needs cstdio.

A truncated file is a separate problem. It can keep its cues, so the player's loader reports it on its own. The test should write a one-pattern XM that names either 49 or 53. It should check that stderr mentions data/pluppa.xm only in the 49 case. It should also check playerSongNames for a present instrument, an absent instrument, and nullptr.